Some recurring calendar events have rules that libical walks very slowly or never finishes, such as 30 February or secondly rules with filters. Expanding them in a window query can freeze the main thread for seconds or forever. Each query needs a wall-clock cap on recurrence expansion so the calendar stays responsive.

Today the header's limits cap work only in iterator steps and occurrences. There is a per-event step count, a per-event occurrence count, and a query-wide step count that ExpansionBudget carries as stepsLeft. Steps are a poor proxy for cost. A single libical iterator step can search unit by unit for a match for a long time, and counting calls to the iterator does not bound that. So I am adding a millisecondsPerQuery limit to ExpansionLimits, with a default of 100. ExpansionBudget gets a timeLeft as a steady_clock duration. It defaults to duration::max() so code that builds a budget without it keeps its current, unbounded-in-time behaviour. Only expansion counts against it, not parsing.

The store will build the budget from both limits. The expansion loop will stop starting new rules once timeLeft reaches zero and will check elapsed time as it iterates. Separately, rules that libical cannot finish get filtered out first, and UNTIL is clamped to just past the window. Tests should cover an impossible rule returning promptly with only the first instance, and a query giving up once the time is spent.